A save that is killed partway through leaves a hidden temporary file beside the user's file, and nothing ever cleans these up, so they pile up. While a save writes, the new content can be read by others more widely than the old file allowed. A read-only file loses its extended attributes when saved. A folder the user cannot write to makes the save fail outright, even when the file itself is writable. Saves should leave no debris and not expose content. The user's file should keep its attributes, and should be saved whenever that is possible.

Today FileReplacement::open makes a named temporary, ".quorvane-" plus a base-36 random number, with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. commit flushes, fsyncs and closes it, then renames it over the target. keepAttributesOfOldFile does fchown, then fchmod to the old mode, then copies extended attributes. Each step has a gap. A process killed between open and rename leaves the named file forever. Mode 0666 under the umask can let group or others read the new content before the old file's stricter mode is applied. Once fchmod has made a read-only copy, the attribute copy that follows cannot succeed. And the file is closed before the rename, so there is a moment when it is named, unlocked and not yet in place.

The cleanest way to leave nothing behind is to have no name at all while writing. On Linux, O_TMPFILE gives an unnamed file in the folder. At commit I name it with linkat through /proc/self/fd/N, using AT_SYMLINK_FOLLOW, and then rename it as before. That needs /proc, so after opening I check with fstatat that the /proc entry exists, and I treat its absence as EOPNOTSUPP. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the named way, and commit skips nameNewFile when temporaryName_ is already set. commit now tests file_.isOpen() instead of temporaryName_, because an unnamed file has no name until then.

The named way can still leave debris, so open first sweeps the folder. I don't want to delete anything that might belong to someone else or to a running save. The name must match exactly what NewTemporaryName produces: the prefix followed by 1 to 13 lowercase base-36 digits, since a 64-bit number fits in 13. It must be a regular file, not followed through a symlink, owned by our effective uid, and unchanged for 15 minutes. After that I open it, for writing where allowed because network file systems want that for an exclusive lock. It must be lockable with flock LOCK_EX|LOCK_NB, and the opened inode and device must match what fstatat saw. Every save takes that lock right after opening and holds it through the rename. That is why commit must rename before closing. The age limit covers the gap between creating and locking, and also network folders where other machines' locks are not visible. A folder that cannot be listed is left alone.

For the permissions gap, the new file gets mode 0600 when the old file exists, and 0666 only when it doesn't. A brand-new file then follows the umask and the folder's default ACL like any other new file. In keepAttributesOfOldFile I copy the extended attributes before fchmod. The group then never has more than the ACL grants, and the file is still writable by us while the attributes are set.

The caller also has to change. When open fails with EACCES or EPERM on a regular file, the folder accepts no new file, but the file itself may still be writable. SaveListToTextFile should then use saveInPlace with a message saying the folder takes no new file, and fail only for other errors.

Tests should pin down the sweep. Old, unlocked, matching temporaries go. Fresh ones, locked ones, names that only look similar (wrong characters, too many digits), symlinks and directories stay. The fault point "save.unnamed" forces the named path, and both paths should be checked: nothing is left in the folder after commit or cancel, and a file being written to replace an existing one has mode 0600. A read-only file saved with extended attributes should keep them, and a writable file in a read-only folder should be saved in place.